The shared test runner always starts a full QApplication and forces the offscreen platform, even for suites that never touch widgets. Non-GUI test binaries should be able to build and run without pulling in the widgets module or a GUI platform, while widget tests keep working exactly as they do now.

Today `main` in the test harness unconditionally includes `QApplication`, sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and constructs a `QApplication`. That ties every test executable built from this file to Qt Widgets and a QPA plugin, which is wasteful, or a hard link failure, for suites that only exercise core or database logic. I want the file compiled one way for desktop/widget suites and another way for plain ones. A build-time macro, `ORVO_TESTE_DESKTOP`, lets the build system decide per target. I prefer that to a runtime check on argv, like the `_pg` suffix check, because the point is to avoid linking widgets at all.

When the macro is defined, both the offscreen default and `QApplication` stay as they are. Otherwise a `QCoreApplication` is built and no platform variable is touched. The temporary-directory setup, the XDG redirections, and the `gPg` detection stay shared. The build files probably need to define the macro for widget test targets and drop the widgets link for the others, and that still needs checking. A test should confirm that a non-desktop suite links and runs without Qt Widgets and that widget suites still start offscreen.